When a document is saved and the search index is refreshed straight away, its rows are indexed without a recorded blob identity. The blob files were modified less than a second ago, and file times are too coarse to trust, so the index treats the document as unverified and reads and checks it again on every later search. There should also be a way to refresh the index right after a library changes, instead of waiting for the next search. The goal is that documents we have just written ourselves are recorded as settled, so searches stay cheap.

Today blobIdentities reads each primary blob's path and identity before the rows are read. It gives up and returns an empty string when a blob is missing, or when the larger of two of its time values is later than the check time minus kSettleNanos. An empty identity means the rows get checked again on the next call. That guard matters because a file changed within the last second can change again without its times moving. But it also means that any blob this process just wrote, which is exactly the case right after a save, always produces an empty identity. If indexing runs straight after the write, every fresh document stays unsettled.

The project already has a record of its own writes, own_writes.h, and its OwnWrites type can vouch for a path and a FileIdentity. I plan to keep the timing rule as it is and add one escape: when a blob has not settled, ask OwnWrites whether we wrote that exact identity, and accept the blob only if it vouches. A missing blob still returns empty at once. I will not relax kSettleNanos or drop the guard, because writes from outside must still be treated as suspect. I build the FileIdentity from the five identity values in order. I should confirm that this order matches what the recording side stores, or vouchFor will never match.

Reading the own-writes record probably costs something, so it should be loaded lazily and only when an unsettled blob turns up. blobIdentities therefore takes a std::optional<OwnWrites>& and emplaces from the store the first time it is needed. Writer holds that optional as a member, so one batch of add calls reads the record at most once rather than once per document. The order inside add does not change: the identity is still taken before loadPrimaryTextForManifest reads the blobs.

I also want an entry point that a caller can run right after saving. updateIndex returns early unless derivedIndexEnabled. Otherwise it registers the CJK tokenizer, opens the derived db for writing, and bails out quietly when the db is missing, when search_sections lacks the CJK tokenizer (old or damaged tables are left for the next search to handle), or when BEGIN IMMEDIATE fails. Then it runs update over rowSourcesOf(manifests). It saves the library name as state only when upToDate holds, and saves an empty name otherwise, so a later search does not think it is in sync. It commits on success and rolls back on failure. Callers in other files that save documents will need to call it. That still needs a look.

Tests should pin down four cases. A blob written through the own-writes path and indexed within the settle window gets a non-empty identity. The same file changed by an outside writer within the window still yields an empty one. A missing blob yields empty. After updateIndex on a fresh save, a following search treats the document as in sync and does not re-read it.